Wind U and V records covering the same grid are sometimes not paired, because one file writes the first longitude as, say, 170 and the other as -190 (or 350 and -10). FindVSub should treat these as the same meridian so the vector components still match.

FindVSub looks for the V partner of a U record by scanning vectorRecords for a matching parameter, forecastHour, validTime, ni, nj, la1 and lo1. Every check is exact equality, including lo1. Longitude has no single spelling, though. Producers may use a 0..360 or a -180..180 convention, so 350 and -10 mean the same meridian but compare unequal. In that case FindVSub returns -1, and the wind ends up unpaired even though the grids are identical.

I'll compare lo1 modulo 360 instead. std::remainder(a - b, 360.0) gives the offset into [-180, 180], and I'll accept it if its absolute value is below 1e-6. Normalizing both values into one range first and then comparing them exactly would break at the wrap point, where one becomes near 360 and the other near 0, so remainder handles that boundary better. The tolerance also absorbs float noise left after the conversion. The other fields, la1 included, keep their exact comparison. Tests should cover 170 against -190, 350 against -10, and exact equality, which must still pair. A real offset such as 10 against 11 must stay unpaired.